RunRecorder::Prepare takes a source place that it never uses. It only silences the unused-parameter warning. Callers still have to pass it, which implies the source affects the name decision when it does not. The unused parameter should go so the signature matches what the function really needs.

Today Prepare receives `from` as a const transfer::Place reference, and the body's first statement is `(void)from;`. Nothing else in it reads the source. The decision it acts on is already made by Decide, which takes from, to, toPath and the stat of what stands there. Prepare only reserves a kept place, finds a free name, or records what came of it. Passing `from` anyway suggests a dependency that does not exist and leaves a warning-suppression cast behind. I'd rather drop the parameter than keep it "for later", because any future need can add it back.

The declaration in the class and the definition both change. The four call sites lose the argument: CopyFile, MoveFile, PlaceFolder and Retake. Each of those still uses `from` elsewhere, for example in Decide, so nothing else goes unused. Behaviour is unchanged. The existing tests for copy, move, folder placement and retake should pass as they are, and the build should compile cleanly.